Saving submissions has three problems. A submission with many attachments of the same name gets slow, because every file checks again every name already taken before it, and this repeats in each submission within the same second. On vfat and exFAT, an attachment whose name contains characters like ':' or '?', or ends in a dot or space, is not stored at all. And when the directory flush fails after a file is fully written, the file is deleted instead of kept. Attachments should be stored under a usable name and never overwrite another file. A file should be kept, with a warning, when only its durability is in doubt.

Today `moveToFreeName` starts at candidate 0 on every call. It asks `fs.exists` for each name until one is free, then moves the temporary there with `moveNoReplace`. If that move fails with `file_exists`, it moves on to the next name; any other failure ends the search. Fifty attachments called "a" in one submission therefore cost 1 + 2 + … status queries. A second submission in the same second pays the whole climb again, starting with its text file. `storeNewFile` also treats a failed `syncDir` as a reason to remove the file it just placed and return an error. At that point the data is complete and in place, so removing it loses the file now just to avoid a file that might vanish after a crash.

To fix the cost, I want the search to resume where a name family left off. I'll take a counters object from the caller, keyed by the family's first candidate, `candidates(0)`. I'll loop on a reference to that counter and bump it past the name that was taken. The caller owns the counters so that submissions sharing one stamp can share them. Because the counter only moves forward, a name someone frees by hand is not handed out again within that second, and the queries drop to about one per file. Exclusivity still rests on `exists` plus `moveNoReplace`, so a counter that lags behind the directory just skips names that are taken. Clearing counters when the stamp changes, and keeping their number bounded, belong in the counters type.

For vfat and exFAT, the move fails with EINVAL from rename or EPERM from the link tried after it. I'll check for exactly those two codes. I'll only retry when the temporary still exists, so a refusal is not confused with the temporary having disappeared, and when the portable form really differs from the original. The retry runs the same search over a family of portable names, with its own counter. Converting the name ahead of time on every file system would rename files that were fine. The portable form replaces control characters, DEL, and `"*/:<>?\|` with '_', and turns trailing dots and spaces into '_'.

A failed `syncDir` becomes a note on the returned result rather than a failure. That means the return type changes to carry the path plus an optional error. Callers in the storage code must then report that note, pass the counters in, and build a `Names`-like holder that uses the environment's counters or a local set.

Tests should pin the following:
- The number of `exists` calls for two submissions of 50 identical attachments: 102, with names running on into the second submission.
- Exclusivity when a file is placed by hand ahead of the counter.
- The portable names produced under both EPERM and EINVAL, including trailing ". ".
- A taken portable name getting a counter suffix.
The fault file system needs a way to refuse names and to skip syncs.